The real-library journal reading test only half-checks that reading leaves the library alone. It ages and checks the journal files one by one, and it compares access and modification times to the whole second. It never looks at the journals folder itself, at file contents, or at files that appear during the read. Other tests that make the same promise carry their own stricter copies of this bookkeeping, and each copy differs a little. I want this test to hold the journals folder to the same full "nothing changed" standard as the others, using one shared definition.

Today `ageJournals` walks the journals folder with a plain `directory_iterator`. For each entry it calls `utimensat`, moving the access time back to 1'000'000'000 and leaving the modification time alone, then records both times with `lstat`. After `JournalReader::read`, the loop compares only `tv_sec` of each time. So a read that touched the folder's own access time, rewrote a file in place, or left a stray file behind would pass, and sub-second changes would go unseen. Meanwhile the database-copy and library-reader tests each define an `ageAndRecord`/`expectUnchanged` pair with almost the same code. Those pairs compare nanoseconds, include the root folder, flag new entries and compare contents. The journal-copy test has yet another hand-rolled variant.

Rather than upgrade `ageJournals` into a fourth copy, I'm moving the stricter version into a shared support header, `support/TreeState.h`, as `testsupport::recordTree` and `testsupport::expectTreeUnchanged`, and calling those here with `library / "resources" / "journals"` as the root. That lets me drop the `Times` struct and `ageJournals` from this file's anonymous namespace, leaving `sampleLibrary`. The shared helper should keep the ordering the old copies relied on: check times first, then list the folder and read contents, because listing and reading move access times themselves.

The assertions between the read and the final check work on the returned result. Still, I need to look that nothing there lists or opens the journals folder, since the folder itself is now checked. If something did, the test would fail for the test's own reasons, not the reader's. The record's entry count includes the root, which the journal-copy test accounts for by subtracting one. Some includes used only by the old helper, for `utimensat` and `std::map`, may become unused here and are worth a check. The test should fail if any journal, or the folder, gains a new access or modification time, changes contents, or gains a sibling.